The Paradox writing code works, but several of its choices are hard to follow without the reasoning behind them. It is unclear why a rebuilt table drops the old table's companion files, why a new .MB's extension takes its case from the data file, why the row order is copied into a plain list, and what the table name stored in the .PX is for. I want these reasons recorded next to the code, without changing behaviour, so the next maintainer does not "fix" them by mistake.

The code already behaves as intended. `removeStaleCompanions` deletes files that describe the old structure, but its comment does not say why that matters. The reason is that the .VAL checks and the secondary indexes name fields by number, and after a rebuild those numbers point at other fields. In `writeTable`, the memo file is looked up with `findIgnoringCase` on a name whose extension is ".mb" when the data path ends in ".db" and ".MB" otherwise. So a new companion follows the data file's case, while an existing file keeps whatever name it has. That is easy to misread as inconsistency.

Two more spots need a word. `rowsInOrder` copies `image.order` into a vector, and a reader may wonder why `forEach` is not used directly. The reason is that the block-filling loop walks it by position. `in.tableName = base + ".PX"` looks like data someone might rely on. I understand that readers ignore it and that it is only stored the way Paradox stores it, but I should confirm this against the index reader before writing it down.

I am touching comments only, so the logic stays exactly as it is, including the case rule and the change-counter floor of 2 in the header code. The sibling files for the codec, memo, header and index get the same treatment. No new test is needed for comments, but the existing round-trip and companion-file tests should still pass unchanged.